The wheel painter tests have grown repetitive and roundabout, and they are getting hard to read. The title timing test builds its own image, painter and wheel instead of using the shared drawing helper. The symbol font is read by hand through a file object. A one-use colour helper sits apart from its only caller. Several tests loop over true/false flags just to branch inside the loop. I want the file tidied so each test states its intent directly, with the same checks and thresholds as today, so it is easier to extend and review.

The shared helper `drawn` paints one step, or the whole wheel, onto a white square. It always passes the same fixed Arabic caption to `drawTitle` and `draw`. Because of that, the title timing test cannot use it: that test needs a caption with a varying number of letters. So it builds an 800×800 image, a `QPainter`, a `WheelModel` and a `WheelPainter` itself and calls `drawTitle` directly. I'll give `drawn` a trailing `caption` parameter that defaults to the current string. Every existing caller keeps the same caption, and the timing test becomes a single call to `drawn` with `Title`, 800, natal, default appearance, margin 0 and its long caption. The timed span now also covers `drawn`'s own setup: the white fill, the scaling and the translation. That is cheap next to the title itself, so the 1500 ms bound still means the same thing.

`referenceGlyph` opens `kSymbolFontFile` with `QFile`, reads it all, and hands the bytes to `QRawFont`. `QRawFont` takes a file name directly, so I can construct it from the path and drop the `QFile` include. The manual route also ignored whether `open` succeeded. The direct constructor fails the same quiet way, with an invalid font, so nothing is lost. In `distanceTo`, I'll replace the difference vector and `std::hypot` with the length of a `QLineF` from the point to the nearest point on the segment. The result is the same, and the clamping of `t` stays as it is.

The `magenta` helper is used in only one place, the house-colour test, which counts pixels whose smaller of red and blue exceeds green by at least 40. I'll fold it into a local lambda, `leaning`, that counts those pixels in an image. The two assertions then read as "none without houses" and "more than 500 with them". The house-axis test's tip and arms checks get the same treatment: take the tip's bounding box once, and check the arms box inline with a short comment. The regions and thresholds stay unchanged.

The chord test loops over shown true and false. Each pass makes a default `WheelAppearance`, sets `chords[kind]`, and then branches on the flag. I'll split it into two plain steps. First, draw with the default appearance and check the ink's length-normalised mass and its colour proportions. Second, draw with that one chord kind cleared and require zero mass. This matches the old true case only if the default appearance already ticks every chord kind. I still need to confirm that in `WheelAppearance`'s defaults before relying on it, because otherwise the first step would measure nothing.

The halo test loops over a bool and copies `appearance.background` into a fresh appearance when the bool is set. I'll loop over the two appearances themselves, `appearance` and a default one, and derive `picture` from whether the background is null. Here the edge case is that `appearance` must differ from the default only in its background. If it carries other non-default settings, the halo comparison would change meaning, so I'll check how it is built earlier in that test.

No production code changes. What the tests pin down should be identical: the same regions, tolerances and counts. The refactor is right if everything still passes and a deliberate break still fails the same assertions. Examples are hiding houses, disabling a chord kind, or slowing the title.